If the program closes unexpectedly or is shut down mid-exam, the student's unfinished exam is silently lost or left in limbo. On the next start the user should be told that an exam was not saved, with its name, how many questions were answered and unanswered, the remaining time and when it was last saved. They should then be able to continue it or throw it away. If the recovery copy is unreadable, the user should be told where it was kept. All of this must work in the four supported interface languages.

The localisation table maps numeric row IDs to strings in four languages, in the order English, Azerbaijani, Russian and Turkish. Its last entry is the update prompt. Crash-recovery support needs new user-visible text. That means a dialog title. It means a summary with format placeholders, in order: the exam name, the answered count, the unanswered count, the time left and the last save time. It means two button captions, one to continue and one to discard. It also means a message for a damaged recovery copy, which names the file it was kept under. I'm appending rows 84 through 88 rather than reusing any existing rows, so current IDs stay stable. Every translation must keep the same placeholder order (%s, %d, %d, %s, %s and a single %s), because a mismatch would break formatting at runtime. The quotes around %s need escaping inside the u"" literals, and the newlines are embedded so the dialog can show them as separate lines.

Elsewhere, snapshotting a live exam needs a deep copy, so TExamModel gains Clone. It copies the predmets and their parts, IDS and images, so a background save doesn't race the UI. The recovery prompt, the writer and whatever lookup takes these IDs probably still need checking. I should also confirm the table's row count is derived from the array and not hard-coded. A test should look up each new ID in every language. It should check that each string is non-empty and that each language has the same placeholder sequence as the English one.